The ghost tests only check loose properties. The steering table test confirms that the chosen side is open and that the stuck flag is right, but never which side was chosen when the choice is random. Nothing pins the frightened-ghost disturbance, where the ghost redraws until it gets another open side. Nothing pins how a move centres the cross coordinate, jumps a cell boundary on a diagonal, or wraps through the tunnel. I want exact, reproducible expectations for all of this, so a rework cannot quietly change ghost behaviour. I also want the soak test to take less time.

Today SteeringTablesRowByRow runs each table row through getMejorDireccion. It collects the result in a set and checks two things: the stuck flag afterwards, and that the side is open in tablero[4][4]. When a row allows two answers, any open one passes, so a change to how the tie is broken would go unnoticed. The disturbance path for frightened ghosts and the movement step in pasoLogico have no direct check on their numbers either.

The reason the direction looks untestable is randomness. But the steering reseeds the generator from the clock before it draws, so the outcome is fixed once segundos is fixed. The test can rebuild the expected draw itself: call std::srand(semilla), take std::rand(), and choose the first letter of k.esperado when the draw is odd or there is no second letter, and the second letter otherwise. To prove the result comes from the reseed and not from leftover generator state, I seed with semilla + 1000 right before the call. If the steering failed to reseed, the expectation would miss. Rebuilding the sequence beats the membership check the code has now, and it needs no hook into rand. Either way a seed's draws can differ between C libraries, but the recomputation follows whatever the library does.

For the disturbance I open up, right and left at (4, 4) and put the target to the right, with coefficient 0 and current direction DERECHA, so the greedy answer is right. The expected sequence is: one draw of rand() % 100. If that is above 0, keep drawing rand() % 4 until the side is neither DERECHA nor the closed ABAJO. When the first draw is exactly 0, the greedy choice has to stand, so the condition is k > 0, not k >= 0. Forty seeds should cover both outcomes of the redraw.

For movement I leave the cyan ghost outside the house, with coefficient 1, and park the other three in the house at row 14. The step is 1.2 / 3. In the first case the ghost is in line below the Nomper, pushed 0.3 off its column centre; after one frame x must be back on the centre and z one step smaller. In the second case it heads down on a diagonal through the Nomper's cell, and z must land just past the lower boundary, so the ghost jumps into the next cell rather than stepping. Then the tunnel in row 13: with cyan_out false the ghost wanders. I rebuild its draw by redrawing rand() % 4 until it gives left or right. I start x at 31.0 and 31.3, which must wrap to -0.2 going right, and at -0.3, which must wrap to 31 going left. At 0.5, and at the right end when the draw says left, it simply moves by one step. A bitmask of the directions seen must contain both, so the loop cannot pass by only ever going one way.

The soak test that plays every preset drops from 100000 steps to 25000. The new exact checks now carry most of the weight that sheer volume carried before, and the soak still sweeps all four presets against wall collisions. Alongside this, the test helpers probably gain a one-time geometria() for tests that need the display lists.

The tests should pin down that the result depends only on the clock seed, the exact redraw rule, the exact positions after a step, and both tunnel wrap bounds: x >= 31 going right and x < 0 going left.